When no random generator is passed in, text and picture placement each seed a fresh generator from the system's entropy. A seeded album still places effects differently on every run, so runs cannot be reproduced. The fallback should draw from the album's single random source, so that one seed fixes every random choice the album makes.

Right now orDefault returns the caller's RandomFn if one is given. Otherwise it builds a shared std::mt19937 seeded from std::random_device and wraps it in a uniform draw over 0..n-1, returning 0 when n ≤ 1. runTextPlacement and runPicturePlacement both call it. So every placement that has no explicit generator gets its own unseeded stream, and it ignores the RandomSource the Album now carries, which the session seeds.

The fix is to give orDefault the Album and fall back to album.random.fn(). An explicit options.random still takes precedence, so tests that inject a generator keep their behaviour. I keep the helper and don't seed a local generator per call, because one shared source means consecutive placements continue the same sequence and are not restarted. I still need to check that RandomSource::fn() keeps the n ≤ 1 → 0 guard the old lambda had, and whether the returned function holds a reference to the album's source. If it does, the album has to outlive the placement run. Other places that call random_device in the same way probably need the same treatment. A test should run placement twice with sessions built from the same seed and no options.random, and assert that the chosen effects are identical.